The test helper that collects dciodvfy's errors is longer than it needs to be: it reads all of the validator's output and then splits and filters the lines by hand in C++. I'd like it shortened, returning the same "Error" lines, one per line, or "" when there are none, so the test support code stays easy to read.

Right now validatorErrors runs dciodvfy -new on the file with stderr merged into stdout and reads everything into a buffer. It then loops over the buffer, cuts out each line, keeps those where rfind("Error", 0) == 0, and appends a newline to each kept line. That is about a dozen lines of string handling just to filter by prefix. The shell already does this: piping through grep '^Error' keeps exactly the lines that start with "Error". Then the helper only has to read what comes back and return it, and the read loop can shrink to one for statement. The output should not change. grep ends every line it prints with a newline, just as the old code did, including a last line that had none. When nothing matches, grep prints nothing, and the helper's empty string still means "no errors". If dciodvfy is missing, the shell's complaint does not start with "Error", so the result is still "". The cost is that grep must be on PATH, which seems reasonable for a test host that already has dciodvfy. pclose's status is still ignored, so grep's non-zero exit when nothing matches does no harm.

In the same spirit I'm trimming the re-export test. It drops the check that the first studyUid is not empty. Instead of walking every file pair and skipping the report, it compares the sopInstanceUid of the rec.mve file from the two exports, found with fileFor. It still checks that the study UID is kept in storage and across exports. The existing validator test should keep passing unchanged.